Decoding small messages through the plan path costs several percent more than it should. The plan attempt runs as a separate out-of-line frame, and its result is probably returned through memory rather than in registers. For messages that take only a few hundred instructions to decode, that overhead matters. The attempt should cost no more than the work it does. A plan run that stops without recording where in the root it stopped should fall back to a full walk, not resume.

Today `DecodePlans::attempt` returns a `PlanRun` that holds an `End` plus a whole `ResumePoint`. That layout is probably too large to come back in registers. GCC also tends not to inline the template into `decode_planned`, so a small decode_fields pays for a prologue and epilogue it barely needs. I will flatten `PlanRun` into the end tag, a 32-bit member and a `size_t` offset, which comes to sixteen bytes, and rebuild the `ResumePoint` on demand through an accessor. Shrinking `ResumePoint` itself would touch the walker's interface, so I will not do that. I will mark `attempt` always_inline, and `decode_planned` too, with notes on why. Relying on GCC's budget is not dependable across versions. The one caller in `decode_planned` then reads the resume point through the accessor instead of the field.

Separately, `ended` currently builds a Resume whenever the root exists and the plan is resumable. It does so even if no root op ever failed and wrote `RootStop`. In that case the default field 0 minus `root_first_field_` would give a meaningless member. I will add a flag to `RootStop`, set only where the Runner records the failing op, and `ended` will restart when the flag is unset. A test should cover a payload where the plan fails before reaching a root op and check that it decodes fully rather than resuming. It should also check that the Done and Resume results are unchanged.